The editor's command IDs and the colour picker's "colour chosen" message number are scattered as bare numbers (53003, 53018, 2028 and so on), and the editor header defines a message constant that other widgets depend on. All of these need one shared, named home, so menus, the message map and tests agree on the same values.

Right now the editor header defines kColourChosenMessage as 2028, and the message map and context menu use literal IDs such as 53004 for Cut and 53025 for the font combo box. The colour picker probably only needs the editor header for that one constant, and a renumbered ID could easily drift between the menu and the map. I am moving the message constant and the command IDs into a widgets header under tessel::commands. The editor sources pull them in with a using-directive, which replaces the old literals with names like kCut and kFontBox.

The map test checks that every message is routed, and it refers to kColourChosenMessage unqualified. That only worked because the editor header defined it globally. Now the test has to include the new header and qualify the name as tessel::commands::kColourChosenMessage. The values must not change. The test loops over 53003 to 53028, skipping the reserved IDs, so it is the check that the named constants still match the numbers the map used before.